The test suites are heavier than they need to be. Several tests pile up near-duplicate cases and extra setup steps that restate what neighbouring checks already cover, which makes them slower to read and maintain. Trim the file writer and reader tests, like the others, down to the checks that pin distinct behaviour.

In the atomic-write test, the file is written as "first", then emptied, then written as "second, longer". Afterwards the test checks that only "file.plist" is left in the parent folder. The empty write is an intermediate step. The parent creation, the replacement and the no-leftovers check all hold without it, so I drop it. That does mean writing empty content is no longer exercised here. If zero-length writes matter on their own, they deserve a dedicated test rather than a step in the middle of this one.

In the reading test, the missing-file case takes three statements: keep the result, assert that error is set, then ask isMissing. I fold it into one expression that passes the error straight to QVRFileReader::isMissing, using a short name, "x", that does not exist in the test directory. The cost is that a read which wrongly succeeds would dereference an empty error instead of failing cleanly at an ASSERT_TRUE. I should weigh that before settling on it. The table of other read cases after it stays as it is.